When a system file has its rows under [Rader] but no frame keys under [Grundrad], reading it gives a match count of zero and the rows come back cut to nothing. The work in such a file is silently lost. The file should load with its rows kept and with the match count taken from the rows. Files whose frame keys are present should load exactly as they do now.

ReadDocument in the file reader counts N, the match count, only from the frame keys. It counts Rad0, Rad1 and so on under Grundrad while they are present, up to kMaxMatches. If a file has no Grundrad section, or an empty one, N ends at 0. The rows under Rader are then read against a zero-length frame, so they lose their content. Probably each row is cut or dropped to fit N. I want a fallback only when no frame key is found. In that case I count the row columns present, Rad1, Rad2 and so on under Rader, with the same kMaxMatches bound. Rader numbers its keys from 1, so I probe K("Rad", n + 1).

I don't want to merge the two counts, because the frame must still rule when it exists. A file with two frame keys and thirteen row columns stays at N = 2.

In the SystemFile suite, a test should cover several cases. With thirteen columns and no frame, N is 13, both rows are kept, and row 0 reads as all '0' of length N. With eight columns, N is 8. An empty [Grundrad] section falls back in the same way. A present frame of two keys still gives N = 2. A file with neither frame nor rows gives N = 0 and no rows.